Several resource tests open a mission file through the IFF container and silence its console chatter by copying the same block each time: an OutputCapture scope on std::cout wrapped around container.open. This boilerplate repeats across many test files. Tests should do this quiet open in a single shared step, so the tests read cleanly and stay consistent.

Right now each container test declares an IFF, opens a scope, builds Support::OutputCapture on std::cout, calls container.open with a c_str() of the scratch path, and closes the scope. The BMP, font, WAV, net, DCS and ACT tests all repeat this, some of them twice. The only reason for it is to keep open's output off the test log. I want one support helper that takes the container and a std::string path and does the capture itself. Then each call site becomes a single line, and the tests no longer need to include OutputCapture.h directly.

The helper has to keep the capture scoped to the open call alone. That way later output, and gtest's own messages, still reach std::cout. It should accept the std::string that the tests already hold and convert to c_str() internally. The helper probably belongs with the other Support headers, and the tests need whichever header declares it. The existing assertions on getResources and getVector counts will check that opening through the helper still loads the same resources.